Several source files no longer match the project's formatting style. Some one-line functions sit on a single line, like the pulse-letter helper and the time helper. Long formatText calls break their format strings at odd columns. Trailing comments are aligned unevenly. A few statements run past the line-length limit. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The goal is for these files, including the demo printing code, to conform to the standard style with no change in behaviour or output.

In this file, `letter` is a one-line function body. In `printSeries` and `printDetection`, the formatText call is aligned to the opening parenthesis, so the split format string hangs far to the right. The same patterns turn up in the plan-check code, the cutoff code and the restoring-error code. There, trailing comments in `SubsetCopies` and `PlanShape` are aligned unevenly, a lambda passed to `tryAllocate` is crammed onto two lines, and a few calls and conditions exceed the column limit. The cause is simply code written or edited without running the formatter.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each spot. That means short function bodies always break onto their own lines. Long calls break after the open parenthesis with a continuation indent. Comment columns realign to two spaces after the longest member. Hand-editing only this file would leave the other files inconsistent and invite the same churn later, so all the affected files get reformatted together.

The edge case to watch is string literals. Adjacent literals must keep exactly the same text and spacing, because the split format strings concatenate. The format arguments must keep their order too, so the output of `printSeries`, `printDetection` and the "Simulation plan refused" messages stays byte-identical. The Cyrillic message in `messageBox` must survive untouched. No logic changes. A test should confirm that the demo output and the refusal texts match before and after, and that the formatter reports no further differences on these files.